The track payload types in the data kit have names that mislead. The type describing a whole track entry is called `TrackModel`, even though it holds a field called `wireModel` and the word "model" also means the 3D models of scenery objects. The per-object record is called `TrackObject`, which reads like a placed scenery object rather than the stored data for one. I want these renamed to `TrackEntry` and `TrackObjectRecord` across the library, the demo data builder and the tests. Callers must use the new names. The bytes written for every track must not change.

Today the track writer takes a `const TrackModel&` everywhere. That covers `writeTrack`, the section dispatcher `section`, and the helpers `palette`, `ringHeader`, `segments`, `decor`, `attributesAndTriggerCodes` and `cameraPaths`. The `objects` helper walks a `std::vector<TrackObject>`, writing a point-pair count, the points, and then the shapes. The header comment on `writeTrack` already calls the argument "the entry's payload". So the struct really describes one packed track entry, not a model in any geometric sense.

The trouble is the name. `TrackModel` has a `wireModel` array as its first member. In the demo builder, `ringOf(plan).model(...)` produces one. Indices like `kCrate` and `kBarrels` pick out scenery models in `objects`. Reading "model" in any of these places, I have to stop and work out which meaning is intended. `TrackObject` has the same problem: it is the stored record for an object slot (point pairs and shapes), not an object placed on the track. `TrackEntry` matches the header comment and the `packEntry` call that wraps the result. `TrackObjectRecord` says plainly that this is serialized data.

I could add type aliases so the old names keep compiling. That leaves both spellings alive, so the confusion I want to remove stays in every file that doesn't get touched. The set of users is small: the library, the demo data, and the tests. A straight rename is cleaner, and any user I miss fails to compile rather than silently carrying the old name. I keep the member names as they are. `objects`, `wireModel` and the rest are fine, and renaming fields would spread the change into every field access for no gain.

The rename has to reach several places. In the header I change the two struct definitions, the `objects` member type and the `writeTrack` declaration. The roadside header and source need it too, because `putRoadside` takes the track by non-const reference. The demo data builder needs it in `demoTrack`'s return type, its local variable, and the `TrackObjectRecord{{0, 40}, {}}` used to fill object slots. The random-track test helper builds a track and its object records. The mutation test needs it in `editTrack`'s `std::function` signature and every lambda passed to it. I also still need to search the rest of the project for other references, such as readers, checkers or tools, that may name either type.

No behaviour should change. The only thing the writer sees is a parameter type, so the byte layout stays the same. That includes the u16 object count, the point truncation to whole pairs via `points.size() / 2 * 2`, the decor count falling back to the segment count when `hasDecor` is set, and trigger codes padded with zero. Aggregate initialization of `TrackObjectRecord` keeps the same member order, so the brace form in the demo builder means the same thing.

For tests, the existing ones are what matter, since no new behaviour is added. The random-track round trips and the mutation cases over `tracks.pak entry 2` should all still pass. A good check is that `writeTrack` on each `demoTrack` gives byte-identical output before and after, which pins down that this is purely a rename.